When `--baseline FROM-TO` is given with no reporting year, a baseline ending at or after the table's last year leaves no year to compare against. The tool currently accepts it. It should be refused up front, naming the baseline and the table's year span, before any output is written.

Right now `reportYearInTable` returns early whenever `o.report.year` is 0. It only checks that an explicit reporting year falls inside `source->yearSpan()`. A baseline given without a year is never checked against the table, so `--baseline` ending at or past the last year passes. Probably the later computation then has no year after the base to report on. That should be an options error, not an empty or odd result. This check already runs before anything is written, so it is the right place. I'd rather extend it than add a separate validator.

I widen the early exit so it applies only when both year and `baselineTo` are 0. Then, when year is 0, I reject if `baselineTo >= last`. I skip the check when `last < first`, which is a table with no years at all. The message quotes `baselineFrom`, `baselineTo`, first and last. Tests should cover baselineTo equal to last (rejected), one below last (accepted), and an empty table (no problem reported).